On a silent (frozen) server, the test for printing a receipt only covers the read-ahead of the next receipt's number search. It should also cover the register's first template (none chosen), which is read ahead too. Otherwise a print that waits on that template can go untested.

The test APrintOnASilentServerWaitsOnceAndTheFirstPressAfterwardsPrints now pays 10 and clicks cmdReceipt on the screen set up by the fixture, and expects exactly one printed receipt. It assumes only the number search is read ahead. If the register's first template, used when no template is chosen, is also read ahead, then the fixture's screen does not exercise it. The test then says nothing about whether a print on a stalled server waits once or more.

I reset the screen, call options with no template chosen, and reopen the screen on stalled->connection() so it starts with the first template. Then I add item 3 with the id read from items().rows().valueAt(0, 0). Rebuilding the screen inside this test keeps the other fixture tests unchanged. The existing assertions should still pin down one printed receipt, a single wait, and that the first press afterwards prints. Whether options({}) really means "none chosen" probably still needs a check against the fixture helper.